The hand-lettered text still looks too mechanical. Each brush stroke ends at the same width it carries through its middle, so strokes stop bluntly instead of trailing off the way a real brush does when it lifts from the surface. Separately, the small ring mark on one katakana glyph (the one defined just before コ) reads as too tiny and slightly out of place next to its strokes. I want stroke ends to thin out naturally whenever the hand-pressure variation is in use, and that ring to be a little larger and better seated.

Right now drawStrokes densifies each path into points, maps each one through place, measures the local scale, and gives it a radius of weight * scale * swell / 2. When a pressure source is supplied, swell drifts randomly and is clamped between 0.75 and 1.25, but nothing depends on where a point sits along the stroke, so the final dab is as wide as any other. That is why the ends look stamped. The ring on the glyph is just a parameter choice: centre {0.92, 0.1} with radii 0.08, which I'll widen to 0.1 and nudge down to 0.11 so it sits clear of the top.

I'll make the loop index-based so each point knows its distance from the end, estimated as (last - i) * Step, which assumes Step is the spacing used when densifying. A lift factor of clamp(0.55 + fromEnd * 3, 0.55, 1) then narrows only roughly the final 0.15 units of glyph space, down to 55% at the very tip. I only taper the end and not the start, because the tail is where a lifting brush thins most visibly. I tie it to the pressure branch so that drawing without pressure stays exactly as it is now, which keeps any clean or deterministic rendering unchanged.

For edge cases, a single-point stroke has last == 0, and I keep lift at 1 there. If dense could ever be empty, size() - 1 would wrap around, so I still need to check that densifying always yields at least one point. Tests should check that the last dab's radius is 0.55 of its untapered value, that points well back from the end are unaffected, and that the output without pressure is identical to today's.